The protocol header names its constants in two styles at once. The request codes, MAX_DEVICE_NAME_LEN and SERIAL_PREFIX are in upper snake case, while the payload sizes (kDeviceInfoSize, kWordSize, kNameFieldSize and so on) and the USB identity constants use a k prefix. Anyone reading or calling the API has to guess which form a name takes. The project should use one convention, upper snake case, everywhere. BusState is also an unscoped enum, so its enumerators spill into the namespace and turn into integers silently. It should be scoped, while unknown raw states from the adapter still pass through unchanged.

Today the header defines the wire payload sizes as kDeviceInfoSize, kCapabilitiesSize, kBtConstSize, kBitTimingSize, kBusStatusSize, kWordSize and kNameFieldSize. They sit right next to MAX_DEVICE_NAME_LEN and a static_assert that compares the two styles. The encode signatures (encode_bittiming, encode_word, encode_name) spell their array lengths with these k names, so the mix shows up in the public declarations too. Nothing is broken at runtime. The cost is the inconsistency, and the fix is to rename the sizes to DEVICE_INFO_SIZE, WORD_SIZE, NAME_FIELD_SIZE and so on. The values (24, 24, 48, 32, 20, 4, 16) stay exactly as they are.

I rename outright and don't keep the old names as aliases. Aliases would leave two spellings alive, which is the problem I'm trying to remove. So every user has to move in the same step. That means the decoder's private offsets (kInfoHw, kStatusState and the rest), the USB constants such as kVendorId and kInterface, the local kMax in libusb_timeout_ms, and the rx::kSize that tests use for record buffers. For the interface number I pick INTERFACE_NUMBER rather than a bare INTERFACE, because a bare INTERFACE is vague and could plausibly collide with a macro.

BusState is a plain enum over uint32_t, so ErrorActive, ErrorWarning and ErrorPassive live directly in the namespace and convert to integers silently. I make it an enum class. BusStatus still stores the raw number that decode_bus_status loads, so states the enum doesn't list still reach callers unchanged. I reword the comment to say that the struct holds the raw value, which is why unknown values survive. The edge case is any code that compares the state field with an enumerator or switches on it. With a scoped enum that code now needs an explicit cast or a qualified name. I still need to check those sites, which are probably in the device layer and the tests, and fix whatever no longer compiles.

Behaviour doesn't change, so the existing decode and encode tests should pass once they use the new names. They should keep checking that short answers below each size are rejected, and that encoded arrays have the stated lengths. The static_assert that MAX_DEVICE_NAME_LEN is less than NAME_FIELD_SIZE still holds. A test that decodes a bus status with a state outside the enum would pin down the pass-through promise.